The test that checks how a measurement channel orders its 128 items by category depends on the value factory. It uses that factory's category lookup to check that the items run General, then Analog, then Digital, then DOCSIS. This ties a channel-layout test to a separate component, so a change in the factory can break it for reasons unrelated to the channel. The test also pins only a few positions. The test should describe the expected layout directly, using known item ids at the category boundaries and at both out-of-range ends, without pulling in the factory.

Today HoldsOneCellPerItemByCategory walks every position and puts each id into a set. For each id it asks CValueFactory::MeasurementItem_GetItemValueCategory for the category. It then counts category changes against the fixed order General, Analog, Digital, Docsis. After the loop it spot-checks positions 0, 4, 7 and 128. So the ordering claim is only as good as the factory's category table, and the test needs the factory header. That coupling is what I want gone.

My plan is a small table of position and expected id pairs, checked in a loop. The message on each check is the position, so a failure names the row. I anchor the first and last item of each block. Position 0 is eMeasItem_Status and 6 is eMeasItem_Preselector, ending the general block. Analog runs from 7, eMeasItem_VisionCarrierLevel, to 22, eMeasItem_HUM. Digital runs from 23, eMeasItem_Power, to 92, eMeasItem_DelayEcho10. DOCSIS runs from 93, eMeasItem_DecodeLock, to 127, eMeasItem_AverageLPDCIterations. Both out-of-range ends go in the same table: 128, one past the last, and -1 must each give eMeasItem_None. The -1 case is new. A short comment states the general, analog, digital, DOCSIS order so the numbers make sense.

Pinning boundaries is stricter than counting transitions, because it checks where each block starts and ends. The position-4 check for eMeasItem_Preamplifier is dropped, since the boundary rows cover that block. I keep the uniqueness check that the set holds 128 ids, the item count of 128, and the lookups by enum for eMeasItem_None and eMeasItem_HUM. With nothing else in this test using CValueFactory, its include can go. Any other dependency on it in this file still needs a look before dropping it outright.